Numeric command-line arguments are misread. A leading zero makes a value octal, so "010" means eight and "08" is rejected. Leading blanks and a plus or minus sign are also accepted. Numbers should be plain decimal, or hexadecimal with a 0x prefix, and nothing else.

ParseNumber passes the text to strtol with base 0. That choice accepts the 0x prefix, but it also turns any leading 0 into octal. strtol also skips leading whitespace and takes an optional sign, so " 5" and "+5" pass, and so does "-1" when lo allows it. Users writing zero-padded values like "010" get the wrong number with no error, which is the real harm. I'll pick the base myself: 16 when the text starts with "0x" or "0X", in which case I step past the prefix, and 10 otherwise. I still keep strtol for the overflow check through errno and for the end pointer.

To reject blanks and signs, the first character after any prefix must be a hex digit. That check also covers the empty string and a bare "0x", so the old separate empty test goes away. In base 10, a letter like "a" passes isxdigit, but strtol parses nothing, so *end is not '\0' and the value is refused. I need cctype for isxdigit. Tests should pin down that "010" gives 10, "0x1F" and "0X1f" give 31, "08" is accepted, and "0x", "", " 5", "+5", "-5" and "12z" all fail. Values just outside [lo, hi] should still be rejected.